A sale started from the client chooser can post against the wrong client. If another station renumbers, changes or deletes the client between choosing and paying, the sale is charged to whoever holds that account number now. The sale should be tied to the client as the chooser showed him, and posting should refuse if he is no longer that client.

Today POSForm only carries cg.CurrentClientNo and cg.CurrentClientName into the sale, so whatever row owns that number at posting time receives the charge. The chooser is about to leave the row it displayed in cg.CurrentClientShown. When POSForm opens outside search mode with a client number set, I take that snapshot into client_. I only do so if its accno still matches CurrentClientNo, because the globals can be changed elsewhere after the chooser set them. If there is no matching snapshot, I read the client as his number names him now with ReadClientAsShown. A read failure gets appended to loadProblem_ rather than silently ignored.

I then reset CurrentClientShown unconditionally, even in search mode, so a stale snapshot cannot leak into a later form. saleContext has to pass client_ on, and posted() has to handle ClientStale by ending the sale unposted and calling nextCustomer.

Tests should cover three cases. A matching snapshot is used as is. A mismatched accno falls back to a fresh read. A client changed before posting yields ClientStale and no posted sale.